Under the address sanitizer, a 32-bit build's shadow memory is mapped read-write. So asking whether an address there is committed says yes, even though instrumented code faults reading it. A float misread as a pointer (1.0f is 0x3F800000) lands there. Such queries should report the address as not committed.

Today queryRegion walks the process mappings and reports a hit as the mapping that holds the address. If nothing is found above the last mapping, it reports a free region up to the top of the address space. It knows nothing about the sanitizer. On 32-bit it therefore describes the shadow range as committed, and callers that probe before reading would go on to fault. I want to keep one post-processing step after the lookup rather than special-casing callers. It asks __asan_get_shadow_mapping for scale and offset and computes the shadow's end from the full 32-bit span shifted by scale. If the address is inside the shadow, the whole region becomes a no-access region spanning it. If the reported region only straddles into the shadow, I trim it on that side. A 64-bit build, or an end that wraps, is left untouched. Detection accepts either __has_feature or __SANITIZE_ADDRESS__. A test in a sanitized build should query 0x3F800000 and expect it not committed.